Saving the gift settings can destroy what was there before. The file is emptied first and then written, so if the write stops partway, for example on a full disk, the user is left with a cut-off file and loses the server, addresses and body they had saved. The server line may hold a password, yet a newly created file gets the usual default permissions. A symlink at the settings path is followed, so a file elsewhere is overwritten. A failed save should leave the old file whole, a new file should be readable by its owner only, an existing file should keep its mode, and a symlink should be replaced.

Right now `WriteGiftSettings` opens the path with `fopen(path, "wb")` and writes each part with `fputs`. Opening in that mode truncates the file before any new byte is written. A failure after that point leaves a partial file, or an empty one. The file is created with whatever mode the process's umask allows, and `fopen` follows a symlink at the name to its target.

My fix builds the whole contents in memory first. I keep the old rule that each part ends at its first NUL, the way a C string written out does. Then I hand the bytes to `vimo::platform::ReplaceFileAtomically(path, bytes, 0600)`, which writes beside the file and swaps it in whole. I could have kept `fopen` and added a `chmod` or an `fsync`, but that still truncates first and still follows the link. A null path now simply returns. Replacing the file means its mode does not carry over by itself, so an existing file has to keep the mode it had, and only a new file gets owner read and write. The profile writer in the app class is moving off minIni onto a similar replace-whole routine. Its tests live elsewhere.

These tests have to pin down two things. For the midway failure I write a known old file and set a body of 100000 bytes. I write while a `FileSizeLimit` of 4096 bytes is in force, from the image fixtures support header. That helper makes writes past the limit fail with EFBIG and ignores SIGXFSZ, which would otherwise end the process. Then I check that the file's bytes equal the old text exactly and that the directory holds one entry. That second check catches a leftover temporary file next to it.

The second test is a table, with `std::optional<perms>` for "no file". A new file must come out as owner read and write only. A file the user opened to group read must keep that mode. A symlink pointing to a `target.txt` must become a regular file, checked through `symlink_status`, with owner-only mode. I compare permissions masked with `perms::all`. In each case I read back and expect the server to be "new". After the loop I check that the symlink's target still says "untouched". Each case first removes any file left by the one before it.